The search-run code still leans on the app layer. Its run environment is built from the global Session, and its headers sit under engine and app. Because of that, this benchmark and others like it cannot set up a search run without pulling in session code. Benchmarks and tests should be able to set up a run from the core library alone, with sensible defaults. The benchmark has to follow the new layout.

Today the benchmark builds its environment by copying SessionRunEnvironment(), which reaches into the global Session for places, settings and online status. It then overrides places, the unreachable-URL flag and the Craigslist domain. It reads the pages fetched through search->GetSiteSearch(ssCraigslist). The cause is that the engine's environment file includes app/session.h. Once the environment moves to run/ with a default constructor that fills every callback with a harmless default, there is nothing to copy from. The session builds its own environment and installs it itself, so the benchmark should default-construct TSearchRunEnvironment and set only what it needs.

The site searches now come from a factory that has to be installed before any search is made. I call InstallSiteSearchFactory() at the top of InstallEnvironment, the same as the session constructor does. Run-time state such as pages fetched is reached through SiteSearchRun(*search, ssCraigslist) instead of the model's GetSiteSearch. The includes move: proxy_settings goes to engine, search_run_environment goes to run, and the factory header is added. The other benchmark and the tests need the same updates. The check that the run finds 200 * 20 ads stays as it is and shows the run still works under the default environment.